Three places walk the cursor table under ring_lock: the publish signal, the receive-period calculation, and the halting of a capture. Halting is written out twice, once in end_capture and once in stop_thread. The two are supposed to behave the same and could drift apart. There should be a single, consistent way to halt readers and walk cursors.

Today signal_ready_cursors and _zelarray_receive_period_us each walk the cursor table by hand. They skip null slots and stop once cursor_count entries have been visited. end_capture and stop_thread each lock ring_lock, clear running and broadcast to every non-null cursor's cond. They scan the whole array with a range-for instead of using the count.

I'll put the walk into a header template, _zelarray_rb_each_cursor, that takes a callable. The caller holds ring_lock. I'm choosing a template rather than a function pointer so the lambdas stay cheap, and so receive_period can capture smallest by reference. halt becomes _zelarray_rb_halt, which locks, clears running, broadcasts to each cursor and unlocks. The comments about the lock move into the header.

Halting now stops early after cursor_count visits. That is correct only if cursor_count matches the non-null slots, which probably holds but still needs a look. Tests should show that a reader blocked on cond wakes on both stop and end-of-capture, and that receive_period still picks the smallest frames.